Reading an enum-backed setting from JSON is clumsy. Each caller fetches the string, converts it to the enum, and reports bad text its own way, so the errors differ. An unknown case name should fail the read as an invalid value at that key's path, consistently.

The header defines `fromRawValue<Enum>`, which returns `std::nullopt` when the text matches no case. Turning that into a JSON read failure is left to each call site. Every one has to call `reader.required<std::string>(key)`, check the optional, and build its own error, and they probably differ in kind and in how they describe the location. I want one template, constrained by `RawValueEnum`, that takes the reader and key and returns the enum. When `fromRawValue` gives nothing, it throws `JSONReadError` with `Kind::invalidValue` and `reader.keyPath(key)`. I prefer this to a JSONReader member because the reader should not know about the raw-value enum machinery. It does mean this header must now include "Platform/JSONReader.h".

A missing key or a non-string value still fails inside `required<std::string>` with that call's own error. Only text that names no case maps to invalidValue. Call sites that do this by hand need a look and can switch over. Tests should cover a valid name returning its case, an unknown name throwing invalidValue with the full key path, and a missing key failing as before.